The user-preset tests carry hand-copied facts that belong to the library. One test sleeps a fixed 3200 ms so files count as "old enough", which silently duplicates the settling window hidden in the implementation. Another hard-codes the list of global settings it copies across. Both drift quietly if the library changes. The tests should follow the library's own definitions.

Today the settling window (3'000'000'000 ns) lives as a file-local constant in the implementation. It is used when rescanUserPresets decides whether a scanned file is settled. The test ASaveSeesTheFolderAsAFreshStartWould cannot see that constant, so it sleeps a literal 3200 ms, which is the window plus a margin. I'll move the constant into UserFolderScan in the header as settlingNs, with its explanatory comment, and have the scan refer to it there. The test can then sleep that many nanoseconds plus 200 ms. If anyone tunes the window, the test keeps waiting just past it and does not start flaking. I'll also add a note at the "late.json" write. The late change only shows where file times keep whole seconds. With finer timestamps its change time moves anyway, so a reader doesn't mistake what that step pins down.

The round-trip test copies "quality", "output", "midi_out" and "bend_range" from a literal list before comparing sounds. Walking settingInfos() and taking the rows with isGlobal keeps it in step with the real set of globals, so a newly added global can't make expectSameSound fail for the wrong reason. Alongside this, the implementation side pulls the name rule into storedPresetName and shares presetSettingValue between keptDocument and applyPreset. Neither changes what the tests assert.